The statistics dialog can print only the headcount report. Payroll staff also need two other statistical reports over the same period. The first is a wage report that can be narrowed to an insurance-type group, such as "Код 04". The second is a table of average headcount and wages, with its wage column captioned in the currency of the closing month. Both must refuse a "from" month that comes after the "to" month, just as the headcount report does. Both need UI tests that check their figures and confirm each lays out as a single printed page.

The UI test for the statistics dialog covers two things today. It opens the dialog through the aSTATISTICS command, sets a reversed period (March to February 2026) and triggers aShow0 once. It then only checks that the joined messages contain "Некоректен период!" somewhere. The headcount test builds the table of printed lines and lays it out. Nothing exercises a wage report or a combined headcount-and-wages table.

The dialog gains two more report actions, probably aShow1 and aShow2. Each should share the same period check, so I'll loop over all three actions in the wrong-period test and answer Ok before each one. A "contains" check would pass even if only one action complained. I'll count the message instead and require exactly three. That pins down that every report refuses the bad period, not just the first.

For the wage report I want a fixture where the group filter visibly matters. The store has so far always dropped lines with insurance types 31, 74, 34 and 75. It now takes a flag to read every type, so the code 04 and code 10 groups can be reported. Inside a transaction I'll add a pensioner with insurance type 31, a contract from January 2025, and a February line of 700 bruto and work sum. I'll attach the line to the latest February VEDO, using keys counted up from 901000 so they don't collide with the fixture. With the default group the totals should stay at the fixture's figures. Those are five lines of 1000, so 5000 in all. The only woman's line is 1000, leaving 4000 for men. That proves the type-31 line is excluded. Then I'll pick "Код 04" in cbGroup and expect group() to be 1. Both the total and the basic pay for time worked should then come to 700.

I'll test through the dialog's table-building methods rather than through preview, as the headcount test does. That keeps the test headless. WagesForm takes the currency as a string, so I'll pass "евро" and require one page. The optional picture goes to VESK_PICTURES as in the headcount test.

For the combined table the fixture alone is enough. I expect 15 rows. The first row should show ALL as 2 and WAGES as 5000, since 3.5 weighted persons over two months come to 1.75 and round to 2. The caption should read "Средства за работна заплата в евро", because February 2026 falls after the euro changeover. The layout should be one page. Its texts should include the company name "Веск ООД" and the period line "за периода от Януари, 2026 до Февруари, 2026". They should also include the indented "  в т.ч. без лицата в отпуск по майчинство" row, which catches a lost title or a broken row label.

Two edge cases need care. First, leva and euro months must not be added as they stand. That belongs in the pure counting tests, which convert December's 1955.83 so that it joins January's 1000 as 2000. I don't repeat it here. Second, the group combo's index-to-group mapping must hold, and checking group() after setCurrentIndex covers it. The test file also needs QComboBox included.